A script's "world" field only finds a built-in world when it carries the full file name, such as "living-room.json". Typing "living-room", the way a person naturally would, falls through to a missing file beside the script. Bare built-in names should work everywhere a world can be named.

Today scriptWorldPath looks in the built-in worlds folder (the parent of defaultSimWorldPath) only for the exact name it is given, and only when that name has no folder. Otherwise it takes the name as an absolute path or joins it to the script's folder. So "living-room" misses the built-in living-room.json and becomes a relative path that is probably not there. The command-line world option has the same weakness and skips the built-in lookup entirely. I want one resolver that both places call, with the starting folder passed in: the script's folder for scripts, the current directory for the command line. Patching scriptWorldPath alone would leave the two lookups drifting apart.

The resolver first tries the exact name among the built-ins. If the name has no extension, it then tries the name with ".json" added. Names with a folder, and names that match no built-in, resolve as before. An empty name also goes that way. The tests should pin down four cases. "living-room" must give defaultSimWorldPath. "den" must stay "/scripts/mine/den" and must not gain ".json". "den.json" and "rooms/den.json" must still resolve beside the script.